When the publisher falls back to local files because the remote page can't be fetched, for example when it uses backup1.html as the local file, the "page retrieved" state in settings isn't confirmed to be set. It should be marked as retrieved so later steps treat the local copy as the current page.

The test exercises retrievePage(false) in the path where the index backup is reused and the archive is either kept from archivebackup or requested from the prompt. The messages "Assuming local files are current" and "Using backup1.html as local file" show the fallback path is taken. Nothing checks settings().pageRetrieved there, so a run that leaves the flag stale would still pass. I probably need to make the publisher set the flag on this fallback path too, not only on a real download, since downstream logic likely gates on it.

In the test I clear the flag before each retrievePage call so a leftover true from an earlier iteration can't mask a failure. I then assert it is true afterwards in both the archiveBackup and non-backup variants. I still need to check where pageRetrieved is written in the publisher and make sure the fallback branch sets it.